A file named on the command line should be titled and saved exactly as if the user had picked it in the Open dialog. Today the startup path keeps its own copy of that naming logic, which can drift from the dialog's. The choice of first document should also be testable without starting the whole editor.

After reading the chosen set, SixImage::openWithDialog sets the title from readBaseName and documentTitle. It then sets path and fileType from the paired writable type, sets fileType to -1 when there is no writable type, and clears dirty. The editor's startup code has its own nameAfterOpenedFile, which recomputes the same things by hand. That copy already differs from the dialog. When no writable type exists it returns early and never sets fileType to -1, and it never touches dirty. So the two entry points can disagree about the same file.

I'll move the post-read naming into a public SixImage::nameAfterOpenedSet, taking the chosen name and read type. openWithDialog will call it after rememberChoice, so the title is now set after rememberChoice rather than before it. The startup code will call it with bestReadType of the argument, and its private copy goes away. I'm not adding a flag to openFile, because naming only applies when the user picked the file, not when it comes from DefaultFile.

firstDocument only needs a window handle, not the Application. I'll turn it into an exported chooseFirstDocument that takes a WindowRef and const argv, and a test can drive it directly. Tests should check three cases:
- A readable argument gives the same title, path and fileType as the dialog, with dirty false.
- A type without a writable pair leaves fileType at -1.
- An unreadable argument falls back to DefaultFile and then to a new map.